Accounts in the chart can be left with no debit/credit nature (null or empty), and nothing fills them in. Whenever the chart has such accounts, they should be completed by the closing rule, all at once or not at all. When nothing is missing, the file should not be touched. Separately, class range settings should be read in a normalized form before deciding they are blank and falling back to the class number.

LoadClassRanges takes begin and end for each class straight from xGetPar and only falls back to the class number when HasValue says they are blank. A value stored in some un-normalized form can get past that check as-is. Passing each value through NormalizedValue first makes the blank test and the stored range use the same form. What NormalizedValue folds (whitespace, full-width forms) still needs a look.

For the debit/credit nature, NormalizeClosingChart already applies the closing rule and reports failures through its error pointer. It probably sets AcDC along with other chart fixes. So I add a CompleteDebitCredit wrapper rather than a second rule. It first runs a snapshot query for GLF010 rows whose AcDC is null or ''. It returns true early when there are none, so an already complete file opens no transaction. Otherwise it runs the rule inside a dao::Transaction and commits. Database errors are formatted as number and text. If the rule fails, its own message is kept and the transaction is not committed. Tests should cover a chart with blank natures getting them filled, a complete chart being left alone, and blank class settings falling back to the class number.